The fault-injection shim parses ORVA_KILL_AT and ORVA_FAIL_AT with two near-identical copies of the same logic. Each copy matches a call name, optionally with ":N" for the Nth matching call. Any future fix to the spec format would have to be made twice and could drift. Both variables should be parsed one way, with no change to how either behaves.

Right now killAt and failAt each read their environment variable themselves. Each compares the spec's prefix against the call name with strncmp over strlen(call). It then requires the next character to be either the end of the string or a colon, so "write" does not also match "writev". It takes the target count from atoi after the colon, or 1 if there is no colon. The only real differences are the variable name and which counter gets incremented: s_matching for killing, s_failing for failing. failAt already returns exactly the comparison I want, so I'm pulling that out into one helper. It takes the variable name, the call, the matches flag, and a pointer to the counter. killAt then sends SIGKILL when the helper says yes, and failAt just returns its result. Passing the counter by pointer keeps the two counters separate, so a kill spec and a fail spec can be set at once without disturbing each other's counts.

Behaviour has to stay identical. The counter still only advances when the variable is set, matches is nonzero, and the name matches. The counter is still pre-incremented before the comparison. A malformed number after the colon still goes through atoi, so ":0" or ":junk" never fires. A test should pin that "write" is distinct from "writev", that "write:2" fires only on the second matching call, and that both variables still work together.